zelmora-report has no way to check a database without building a report. Its help is also a single text, with no per-command help and no --version. Add a read-only verify command that exits with a distinct status when it finds something. Give each command its own --help, and add --version.

Today main handles --help itself and then picks a command through a chain of string comparisons. Any command that is not settings, handover, demo-db, daily or shift falls through to runMonthly. Adding verify there would mean one more branch, and per-command help and --version would mean more special cases in main. Nothing would tie that chain to the parser's own list of commands. So I'm moving dispatch into runCommandLine, next to runVerify, and exposing dispatchedCommands(). A test can then check it against commandNames() and catch a command the parser accepts but nothing runs.

Verify needs one more exit status so scripts can tell "found something" apart from failure (1) and usage errors (2). I'm declaring kExitFound as 4 and updating the header comment to match. Tests should cover --version, COMMAND --help for each name, the exit status of verify, and the equality between the dispatch list and the command list.